The formula editor's three lists, and the same lists in the main window, swallow whatever is typed at them, including Delete, so they do not behave like ordinary lists. Typing should reach them normally. An edit of the category list's text should still refresh the formulas for the category last picked.

Right now each of the three lists has a KeyPress handler that zeroes KeyAscii and a KeyDown handler that zeroes Delete. This is wired up in both the wzory window and the main program. I want to remove those handlers and their hookups in both places. The catch is in wzory1_Change, which takes the category from wzory1.ListIndex(). Once typed text reaches the list, editing it un-chooses the item. The index then names no item, so the edit would do nothing. Matching the typed text against the items is not what I want, because the text itself should play no part. Instead I keep the category in wzory_vars as kategoria, starting at -1. wzory1_Click records ListIndex() there before sending focus back to the marked box. wzory1_Change then runs krok_kategorii_edytora on that remembered value.

This has some edge cases. An edit before any pick passes -1, and it should still do nothing. The variables start afresh on each load, so a reload forgets the pick, while hiding the window keeps it. Tests should type at the lists the way a keyboard does, with the key down first and then the character, and should press Delete. They should check that the lists take the input and that a category edit after a pick shows that category's step. They should also check that an edit before any pick changes nothing.